The overhead benchmark measures only warm compiles, which is the best of several rounds after the agent is already running. It says nothing about the first compile after the agent starts. That is the one a user hits when a waiting page asks right away, and it may pay for one-time start-up work. We want the benchmark to also report that first-compile time against latexmk run directly, with a target ratio, so a slow first compile becomes visible.

Today the benchmark times /v1/compile against latexmk alone, each on a fresh directory, and keeps the best of ROUNDS. It then times eight parallel compiles against four serial ones. Every agent measurement runs on an agent that has already served requests, so any one-time work at start-up is hidden. The header comment says nothing about whether the agent's one-time work runs in the background from start-up rather than inside the first compile, and nothing checks that. I'll add a loop after the warm rounds. Each round calls agent.stop() and then agent.start(), bailing out with agent.errors() if the start fails, and compiles a fresh_project immediately without waiting. That mimics a page that was waiting for the agent. I keep the best of ROUNDS in first_best. Restarting keeps paired browsers and stored contents, so this is a restart of the session, not a cold install. I should say so in a comment so nobody reads the number as a first-ever run.

I'm using best-of rather than average so the result compares directly with the warm figure. I report the ratio against direct_best with an aim of at most 1.05x, next to the existing 1.03x warm baseline. Each round uses a new fresh_project, so no cached work directory flatters the result. The top-of-file comment needs rewording to describe the new measurement. The new loop runs before the parallel rounds, so those rounds start on an agent that was just restarted. The blob-storage comment elsewhere changes its rationale too; that probably relates to how work directories are now set up, but that needs its own look.